The material window has two gaps when it opens a file. A number too large for 32 bits is read as 0, so a later save would quietly write 0 in its place, and the operator is never told. Settings such as thickness, trim, the tolerances or the price that lie outside what the number edits accept are shown held to the edit's range, again without a word. The operator should be warned about the oversized number, with the offending line, and no save should write the file. Out-of-range settings should be listed with their stored values, and the file should keep those values unless the operator enters new ones. The settings pages should also stop exposing their controls to the window.

Today `OverflowMessage` knows only one problem: the file has more lines than the lists hold. `ReadMaterialFile` shows that message whenever `overflow_.Any()` is true, and `WriteMaterialFile` then refuses to write. A number beyond 32 bits is a second way a save would lose data, because it would come back as 0. So the overflow record from the reader probably needs to keep these apart: a test for the line overflow, a count of oversized numbers, and the line in which the first one stood. `Any()` then covers both, and the no-save rule applies to numbers with no extra branch in the write path. I still need to check the reader side to be sure it fills in those fields.

I build the message from parts. Each problem gets its own sentence, prefixed with the file name and separated by "\r", so a file with both problems gives one box with two paragraphs. The "ZahlZuGross" text is followed by the offending line. A material line can be long, so I cut it with `cutToChars` to 80 characters, which keeps the box readable. "ZahlZuGross" is a new language key, and so is "WerteAusserhalb", so both need entries in the language files.

Out-of-range settings are a different case. They are not lost, because the board page's `TakeSettings` already keeps P's value when the operator leaves an edit as it was shown. But the operator sees a clamped value and could believe it is the stored one. The board page is the only place that knows each edit's `MinValue`/`MaxValue` and captions, so I ask it for a list of "caption: stored value" texts through `ValuesBeyondEdits`. The window only shows them in an information box after the overflow warning. It is only information, not a warning, since a save is still allowed and keeps the values.

The old `CommitTyping` pushed typed text from the five number edits, and from both grid panels, into their values before reading back. I am replacing it with `TakeDesignationBox`, which only makes the filler panel take its designation combo box. The reason is that committing a number edit that is showing a clamped value probably counts as the operator "entering" it, and that would defeat the keep-if-unchanged rule in `TakeSettings`. I still need to confirm that the number edits and the grid cells commit on their own when editing ends, because otherwise typing followed straight by a save or print could lose the typed value. The print path and `FileText` take the same call.

At the same time I want the pages to stop handing out their widgets. `Boards`, `Fillers`, `Fverwenden` and `Bezeichnung` become private. The window goes through `BoardPanel()`, `FillerPanel()`, `FillersUsed()`, `ShowFillersUsed()` and the panel's `Designations()`, and the grid panel's `Grid`/`Designations` members become accessors. Every touch point in this file changes: layout save and load, `resizeEvent`, `ShowMaterial`, `ReadBackSettings`, and the designation load and save. Tests that poked at page members need a friend probe that reaches the private controls.

The tests should pin down several cases. A file with a number beyond 32 bits raises the warning, that warning names the cut line, and no save writes the file. A file with both too many lines and a too-large number gives both sentences. A stored thickness or price above the edit's maximum gets the information box with the caption and the stored value, and a save that does not touch that edit writes the stored value back unchanged. Finally, a file that is fully in range shows no box at all.